Registering a method on DependencyResolver currently takes edits in three places: the defining source file, a shared header listing every method spec, and the class assembly in the module code, where each method is bound under a key typed separately from its qualname. Nothing checks that the key matches the qualname or that the spec belongs to this class. I want each source file to own the complete list of methods it implements, with the bound name taken from the qualname and mismatches refused. The resolver's Python-visible methods, signatures and docstrings must stay exactly as they are.

Right now this file defines three public `rt::MethodSpec` objects: `resolve_best_version`, `get_latest_version` and `get_all_versions`. The shared resolver header declares them, along with `init`, `resolve`, `get_package_dependencies` and `normalize_name`. Class assembly then binds each one through a `method(key, spec)` call whose key is a separate string. The same header also declares `take_matching`, the helper behind `except (<module global>, Exception) as e`. It includes `runtime/coroutine.hpp` only so that those declarations compile.

The trouble is that method registration is spread out and unchecked. Adding or renaming a method touches the header, the source and the builder. The key given to `method` can drift from the qualname, and a spec for another class could be bound onto the wrong one without any error. The header also pulls coroutine machinery and an exception helper into every file that only needs the method list.

My plan is for each implementing file to expose one `rt::MethodTable` built from a file-local array named `rows`, kept in the anonymous namespace. Here that table is `version_selection_methods`, with the three specs copied over unchanged: same qualnames, params, defaults, checks, return annotations, docstrings and coroutine bodies. The header then shrinks to five table declarations and includes only `runtime/function.hpp`. The builder gains a `methods` call that walks every row and binds it under the text after the last dot of its qualname. It raises `SystemError` if the qualname has no dot or its prefix is not the class name. I prefer this to keeping per-spec externs and checking keys in the builder. A table per file means adding a method touches only its own file, and deriving the key from the qualname removes the duplicated string altogether.

Because the header no longer carries `runtime/coroutine.hpp`, this file includes it directly, since `Task` and `rt::Activation` come from there. `resolver/names.hpp` goes away, and names come from `vocabulary/vocabulary.hpp` through `using vocabulary::N`. The bodies' existing name references need checking against that vocabulary. `take_matching` moves into this file's anonymous namespace with its behaviour intact. It takes the raised exception, rethrows if there is none, looks up the global class only while the exception counts as handled, and restores and rethrows when the class does not match. I still need to check whether any other file calls `take_matching`. I also need to delete its old out-of-line definition wherever it lives now, so a stale copy doesn't linger. The dependency-fetching and resolution-loop files get the same treatment, and so do construction and name normalisation, whose tables the header now declares. The `method` calls in `create_classes` become a single `methods` call listing all five tables.

A few edge cases matter. Row order still decides insertion order into the class namespace, so the tables should be listed in a deliberate order. A qualname like `DependencyResolver._get_all_versions` has to yield `_get_all_versions`, leading underscore kept. The class-name comparison is exact, so a nested or misspelled prefix is refused rather than silently bound. Keys are interned, as attribute names normally are.

Tests should check that DependencyResolver ends up with the same method names as before. That includes `_resolve_best_version`, `_get_latest_version`, `_get_all_versions`, `resolve` and `get_package_dependencies`, plus whatever construction and name normalisation provide. Their `__qualname__`, `__doc__`, signatures and defaults should be unchanged. One test should confirm that a row whose qualname names another class makes class creation fail with `SystemError`. The exception path through `take_matching` should be exercised too: one case where the error matches, and one where the lookup happens and the error still propagates.